Whenever an issue number has to be shown with its variant and printing, in the form number[/variant][-printing] as the report writes it, each caller rebuilds that text by hand, and the copies can drift apart. I want one shared way to produce that joined number from a record. It should fit a fixed-size buffer even when every part is at full field width, and tell the caller its length. The record tests also check each over-long field alone, so a field spilling into its neighbour would go unnoticed. They should catch that.

Right now an IssueRecord keeps its seven texts in fixed-width fields, read through title(), publisher(), number(), variant(), printing(), nm_value() and notes(). Nothing on the record gives the issue number the way the report writes it. The split tests have an edition() helper and the find-holes tests have a reported() helper. Each appends "/" and the variant when variant()[0] is not NUL, then "-" and the printing when printing()[0] is not NUL. It is the same rule written twice, in std::string. Any other place that prints a rejected issue probably repeats it too, and that still needs a look.

I will add join_issue_number. It takes a const IssueRecord& and a char buffer of kJoinedNumberSize, writes the joined text, and returns its length. The record already holds its texts as NUL-terminated fixed-width fields, so a fixed buffer fits that style better than returning a std::string. Returning the length lets a caller build a std::string from buffer and length without a strlen. The two test helpers then shrink to that call, and edition() goes away.

The buffer size is the main edge case. The number, variant and printing are each cut to one less than their width, and the tests expect 14 characters from a 20-character input. So kJoinedNumberSize has to hold three full parts, the "/" and "-" separators, and the NUL. The other cases are the four presence combinations: number alone, with variant, with printing, and with both. An empty variant must not leave a stray "/", and an empty printing must not leave a stray "-".

The record test file changes to match. The old length test gave each case one over-long field and left the rest empty. That proves each field is cut at its own width, but a wrong offset that made two fields overlap could still pass. I will fill all seven fields at once with 2000 copies of a different letter each. Then each field must read back as width − 1 copies of its own letter. A second record has publisher, variant, printing and notes empty between filled fields, and each must read as "". The node checks on next, prev and variant_at go out of this test. It now works on a bare record through new_issue_record and free_issue_record.

The release test gets folded into the join test. Each case builds a node with new_record_node, appends it to one queue, and checks both the returned length (against std::strlen of the expected text) and the buffer contents. The last case is the one with all three parts at full width. After the loop, release_record_queue must leave first and last null, as before. The cut_to_field test keeps its short, embedded-NUL and empty cases, and its name now says the cut stops before the width.

In the other test files, the helpers switch to the new call. make_queue for find_holes now splits each number on its own queue and pops it across, keeping the given order. That lets the INT_MAX-then-INT_MIN printing case become a row in the table, where it is rejected with its joined numbers as the expected messages. The huge stable-order test drops to 5,000 editions, which is still far beyond a small fixed table. The queue tests fold the only-node unlink case and the move-to-another-queue case into the unlink table.